This tool and the host each carry a hand-written copy of the UTF-16 to UTF-8 conversion, and the copies differ slightly. Conversion should behave the same everywhere: resource text in the report should still come out intact, with characters UTF-8 cannot hold shown as a replacement character instead of being dropped or emptying the string.

Right now `Narrow` returns an empty string for a null pointer. Otherwise it calls WideCharToMultiByte with CP_UTF8 and a -1 length twice: once to get the size, and again to fill a buffer that is one byte shorter than that size, which drops the terminator. It passes no flags, so an unpaired surrogate becomes U+FFFD. The host's `Utf8` is a near twin with slightly different size checks. Both stop at the first null, so they cannot carry embedded nulls.

I'm replacing both with calls to the shared `NarrowFromWide` with CP_UTF8 and no flags. That keeps the replacement behaviour, which is what I want for report text. `Narrow` keeps its own null check, because I haven't confirmed that `NarrowFromWide` accepts a null pointer. The shared converter's tests should cover empty input, ANSI and 1252 code pages, embedded nulls, a lone surrogate that is refused under WC_ERR_INVALID_CHARS but replaced without it, and unmappable ANSI text becoming "?".